Generated documentation shows only the state of the documented parse. When a project has been extracted before, readers have no way to see what changed since then, whether in tables, columns or routines. We want the documentation build to compare the documented parse with the newest earlier parse of the same project that was extracted without errors. When such a parse exists, the build should add a "changes since" page and link to it from the summary, the navigation list and the HTML Help contents. When no such parse exists, the output should stay as it is today.

Right now BuildDocumentation loads the documented parse inline with LoadParse. It picks ParseDepth::Everything only when objectPages_.writesAny() is true, and otherwise picks ParseDepth::Objects, because columns, keys and parameters appear only on the objects' own pages. It then copies the parse date into DocParseDate_ if that date is valid. Nothing looks at the project's other parses. That is why there is nothing to compare against.

I'll move the loading into a private loadParses(where). It first finds an earlier parse: ReadSiblingParses lists the parses of the documented parse's project, and NewestCleanParseBefore picks the newest one before DocParseID_ that was extracted without errors. I'm relying on it returning 0 when there isn't one. A diff of columns or parameters is only meaningful if both sides were read in full. So the depth choice becomes Everything whenever an earlier parse exists, even if no object pages get written. The earlier parse is then loaded and compared with catalogue::CompareParses, and the result goes into an optional Changes_. I could have made the comparison depth-aware, but that would let the diff quietly miss column changes on builds without object pages. Loading more in that case costs less. Changes_ is reset on every load before the comparison, so a builder used for a second build does not keep a stale diff. The rule that an unreadable date leaves the previous DocParseDate_ in place stays as it is.

Once the databases' pages are written, the build creates the page, using ChangesPageTitle() as both the title and the heading, plus ChangesPageFileName(). This happens only when Changes_ holds a value. The header declares ChangesPageTitle and GetChangesPageHTML and exposes Changes(). Three places need links, and each is added only when Changes_ is set: the Introduction summary, the database list's Reports section, and the HTML Help sitemap, which gets an extra entry after Introduction. All of these read Changes_, so loading has to happen before planning and page creation, and it does.

For tests, the benchmark's SeedParse can now seed a later clean parse next to an existing one, with ExtractionErrorCount set to 0. Tests should pin these cases. A lone parse produces no page and no links. Two clean parses produce the page, all three links, and a diff covering column-level changes even when no object page writers are configured. An earlier parse with extraction errors is skipped in favour of an older clean one, or gives no page at all.